Old-style RTF numbering that uses \pnlvl1–9 (outline heading levels) is read as unrelated flat lists. Each level counts on its own, so "I., A., B., II., A." never forms one outline. Level 2 does not restart under a new level-1 heading, and nested labels like "I.A." are never produced. Documents using old Word outline numbering come out wrong.

Today pnProperty ignores "pnlvl" and "pnlvlbody" and only keeps the number mode from the other format words. pnDone then passes each \pn group to AddNumberStyle as a standalone style. So two heading levels get separate styles with no tie between them. The paragraph only learns about \pnlvlcont, through a hard-coded 0x800 flag in popGroup. I'll record the level, 1–9, and treat anything else as 0. \pnlvlbody also resets it to 0. For levels above 0 I'll build one outline group per document with AddOutlineStyle. The group id is taken above the highest existing Group(), made on first use, and reset in reset(). Reusing AddNumberStyle would merge styles by equality and lose the hierarchy.

The first paragraph of a level defines its look. Later ones only reuse the style, checked by whether NumberMode is already set. StartAt still applies there. The paragraph side moves into a helper that sets SkipNumber and NumberLevel. The header needs Level, FPnGroup and the helper. The test should read "I., I.A., I.B., II., II.A." and check that both levels share a group, that the level-1 indent is kept, and that NumberLevel is 2.